The main window and its controls keep their fixed 96-DPI pixel layout, so on high-DPI screens they look tiny and cramped. The window, control positions and sizes, fonts and centring should follow the display's resolution. It should also follow moves between monitors with different scaling.

Today CentredWindowOrigin takes only the screen size and centres a window of kWindowWidth by kWindowHeight, 691 by 414. Create passes that origin and those fixed sizes straight to CreateWindowExW. Every length in the layout table is in 96-DPI pixels, so on a 120, 144 or 192 DPI screen the window keeps its 96-DPI pixel size. The fix is to scale each length by dpi/96 with MulDiv, which rounds to the nearest value: 691 at 144 becomes 1037, and −11 becomes −17. The scaling goes in one layout helper that the window, the control rectangles and the fonts all share. Letting the system stretch the window as a bitmap would blur it.

A control rectangle scales left, top, width and height separately and then adds them, so right and bottom come from the scaled size. Centring has to use the scaled window size. It uses integer division, so a 192-DPI window on a 1280-wide screen starts at a negative x. The window's DPI is known only after it exists, so it has to be created first and then sized and placed. WM_DPICHANGED and WM_GETMINMAXINFO also need handling, and the fonts need to scale too. Tests should pin the rounding, the rectangles and the centred origins at several DPIs.